The unit tests have grown a set of cases that add little beyond what neighbouring tests already check, making the suites longer to read and maintain. The gradient dot tests should drop the redundant case while the remaining coverage of gradient colour lookup stays intact.

The GradientDots group includes a test, SettingsPointerSetLaterIsRead. It builds a default Gradient and only afterwards hands it StrokeSettings with wrap on via SetSettings. It then adds a red dot at 0.2 and a blue one at 0.8 and expects ColorAt(1.0) to land halfway across the wrapped gap, at {kFull, 16384, 0, 16384}. What it really pins down is that Gradient reads its settings through the pointer at lookup time rather than copying them when constructed. Elsewhere in the tests, gradients are built with the settings pointer passed to the constructor, so this late-binding path is probably the only extra thing the case adds.

I am trimming similar low-value cases in the render, sampler and world tests at the same time, so I want this file to follow the same rule: remove the one case and leave the clamping, ordering and HSL tests as they are. Before dropping it, I still need to check that some remaining test covers wrap interpolation across the gap. If none does, that behaviour should be folded into another test rather than lost.